When SET DATA is typed in the console and the data collection dialog is confirmed with OK, nothing is printed. The new parameters are saved to the experiment file, but the user never sees the scan parameters as they now stand. After OK, the full parameter listing should appear in the console. Cancel should still print nothing and leave the saved parameters unchanged.

Right now READ_DATA_DIALOG ends by calling data_dialog_listing(1), but only when that hook is set. It is an inline function pointer in the dialog header and defaults to nullptr. Nothing in the normal console path seems to assign it, so OK writes no listing, and the current test pins that with an empty Lines result. I could wire the pointer up somewhere at startup. But its only purpose is to call the listing routine, and keeping it means every caller has to remember to set it. So I will call LISTSCAN(1) from Datacol.h directly and delete the pointer. That also lets the header drop <cstdint>, which was there only for the int32_t in the pointer's signature. I still need to check that no other code assigns data_dialog_listing before removing it.

The test should cover both outcomes. After OK, the SET DATA dialogue has to return the listing. I will check its size first, then two lines: the "SCAN PARAMETERS" heading and the step-width line, which has to reflect the values just entered. The saved records check stays as it is. After Cancel, the dialogue must return nothing, so a listing that leaks through on the Cancel path fails the test. The saved records must still match the ones from the OK run.